When page scripts are switched on for crawling, pictures that only the scripts ask for are lost. Examples are an image made in script and drawn to a canvas, a background set later by a timer, a fetch or XMLHttpRequest for an image file, and the picture a srcset-driven image actually chose. None of these reach the crawl's queue, because the snapshot reads only markup and attributes. Scripted galleries therefore yield little. I want those picture addresses picked up and queued. The browser must still fetch none of them, so the crawl stays light. Data requests such as JSON must keep working.

Today the browser's crawl mode turns AutoLoadImages off unconditionally, even when mCrawlScripts lets page scripts run. Document() runs kSnapshotScript and converts its answer with ToDocument. That script collects src, linked picture, largest srcset candidate, lazy source and full-size address per image, plus backgrounds and metadata. Anything a script requests at run time never appears in the DOM attributes we read. Examples are new Image().src, fetch, XHR, a style set on a timer, or a canvas source. With images off, the browser issues none of those requests except the fetch and XHR ones. So only the fetch and XHR requests leave anything to observe.

I plan to turn images on in crawl mode when crawl scripts are on. I will install a URL request interceptor on the page that records picture requests and blocks them. Blocking keeps the point of crawl mode, which is that only documents are fetched. Recording lets Document() append each address to a new RequestedImages list, with only Href filled. The alternative the code hints at is to read more from the DOM in the snapshot script. That cannot catch fetch/XHR or an Image never attached to the document, so interception is the only complete source. The recorder lives in a unique_ptr member rather than as a child of the page. The page may be destroyed by others, and it must never outlive its interceptor. SetRecording follows the mode, so logon mode loads pictures normally and nothing is recorded there.

Recorded addresses have to belong to the current page. I clear the recorder in Navigate before page.load. I clear it again in OnLoadingChanged when the awaited load actually starts. By then the previous page may still have issued requests, and those must not leak into the new document. The documented contract is the http and https pictures, in first-asked order, each once. I take that from the header comment on RequestedImages. Deduplication, the scheme filter, whatever tells a picture from a data file like list.json, and any length limits live in the recorder, which gets the SnapshotLimits. That still needs checking when I write it.

Separately, when browser pictures are on, each image entry gains an eighth field: currentSrc made absolute, stored as PageImage::Shown. entry() must count its length, so an image known only by currentSrc still counts. addressEntry and the background entry pad to eight fields. AppendImages must accept 3 or 8 fields instead of 3 or 7. Otherwise every rich entry is silently dropped.

Elsewhere, PictureChoice needs to know every address a document image already names, Shown included. Then a requested picture that duplicates a DOM image, or one deliberately passed over as a placeholder, isn't queued twice. I also need to update the BrowserMode and SetCrawlScripts comments, because pictures are now requested but not fetched.

The test should serve a page whose scripts ask for pictures in several ways. It should cover an img whose src is also requested via new Image, a canvas image with a query string, a late CSS background on a timer, fetch and XHR for images, and a fetch for JSON. It should run with browser pictures both off and on. The queue should start with the DOM image and contain exactly the five pictures once each. The set is compared rather than the order, since timers decide the order. The server must see no request under /ask/ except list.json, which must be hit exactly once.